The tray icon and the app shell reach straight into the concrete main window, into its buttons, its menu actions and its batch controller. Any change to the window's internals breaks them. They should rely only on a narrow window interface, so the window can evolve or be replaced freely.

Today TrayIcon holds a QPointer to gui::MainWindow and asks it for batch() to connect the progressTip and finished signals. AppShell does more than that. It styles copyButton() and addButton() with its own UseFlatLook stylesheet, calls batch()->reportJournalProblem, and owns the window as a unique_ptr<MainWindow>. Both are tied to MainWindow's layout. I want a base class, AppWindow, that declares what the shell needs: the batch signals, flat buttons, reporting journal problems, the send-to toggle, and so on. MainWindow derives from it and implements those members. In this header, the forward declaration and the constructor parameter become gui::AppWindow, and so does the m_window pointer.

The tray's source needs to include appwindow.h and take the batch signal source by reference through batchSignals(). I considered making TrayIcon a template or giving it a callback, but a plain base class fits QPointer and the installEventFilter call, since both need a QObject. AppShell keeps the owning MainWindow for tests and uses an AppWindow pointer for its own work. A test should check that the tray tip still follows progressTip and goes back to the product name on finished.